The check that decides whether an XML document read from a file is a usable Kro Trella setting lives only in the preset-file loader. Other code that handles preset documents cannot ask the same question or get the same explanation. It is also wanted that such code can get a document's values laid over a base setting without writing its own callback.

Right now PresetFile::validate holds the whole rule, with a private strictNumber helper. The rule requires a KroPRESET root and at least one Param whose ID findTrellaParamIndex recognises. Every recognised parameter needs a ValueFloat that parses completely as a finite number and lies within 0 to 1; unknown IDs are skipped. The rule is really a property of the document format, not of file loading, so I'm moving it into PresetDocument as problemWith, along with strictNumber. validate then just forwards to it. The error texts stay exactly as they are, so callers that show them see no difference.

I'm keeping apply lenient for host state and documenting that split in the header. I'm also adding read, which folds apply's index/value callback into a copy of a base Values. Tests should pin down each message, the edge values 0 and 1, trailing junk such as "0.5x", and read leaving entries the document doesn't set untouched.